The test host's file faults can only fail the Nth counted file call of any kind, so a test can't say "fail the second open" or "fail the rename" without counting every other call first. Such tests are fragile. The wanted outcome is a fault plan that can be limited to one named call, counting open64 and __open_2 as open.

Today `detail::fileFault()` takes no argument. Every game call that reaches it bumps `counted`, and the planned error fires when that count hits `faults.failCall`. The count therefore mixes opens, renames, unlinks and writes. A save test that wants to break one step has to know the exact order of every file call the save makes. Any change to that order silently moves the fault onto a different call.

I'll pass the call's own name into `fileFault`. The wrapper macros already have it as `#name`, so `TARVO_FAULT` gains a name parameter, rename passes a literal, and `plannedWrite` passes "write". A new `counts` check lets the call count when `faults.call` is null, which keeps the old behaviour. Otherwise it strips leading underscores and accepts the wanted name exactly, or followed by "64" or "_2". That way "open" covers open64 and __open_2, but openat does not count as open. Calls that don't match leave `counted` alone, so `failCall` means the Nth matching call. I still need to check how `fileCalls()` reports its count under a filter. Tests should pin the named-family matching and confirm that a null call still counts everything.